Callers that pick the HTTP method at run time have to map each kind to its own per-verb call, and the verbs handle their extra data (body, destination, link value) separately. I want one public way to issue any request kind by value, behaving exactly like the per-verb calls.

Today each verb has its own virtual method: Options, Get, Post and the rest. Each one probably repeats the setup for its kind, and the body handling leans on SendsBody for the current command. The extra data means different things by kind: a body for POST, PUT, PATCH, TRACE and SEARCH, a destination for COPY and MOVE, and a link value for LINK and UNLINK. Because every verb takes it its own way, a dispatcher has to switch over CmdType itself. I will add a single Request(kind, url, data) with data defaulting to empty, and make every operation run through it. I keep the virtual verb methods as thin wrappers rather than removing them, since subclasses may override them.

Two pieces get pulled out so they can run before any command state exists. CarriesBody is a static answer for a given kind, where SendsBody depends on the instance. PostBody form-encodes POST data unless EncodePostData is off or the data names a file in OutputFileMode. Data passed to a kind that takes none should probably be ignored. Callers of SendsBody still need a look. Tests should check that each wrapper sends the same thing as Request for its kind, that CarriesBody is correct for every kind, and that PostBody is correct with encoding on, with encoding off, and in file mode.